The killed-save test and its rewriter helper are more verbose than they need to be. The helper keeps the pipe's two ends in separate fields and asserts inside a helper called during construction. The final check on the two texts splits into two expectations, so a failure shows only one bare comparison. I want the helper's state compact and the check to report both counts together, so a failure explains itself with the test's behaviour unchanged.

Right now Rewriter::Pipe creates a local two-element array and checks pipe2 with EXPECT_EQ. It then copies the read end into saves and the write end into writeEnd. Pipe is called while the Process member is being initialised, so these fields are written from inside the constructor's member initialiser. I'd rather store the array itself as one member, ends, and read saves from ends[0]. Pipe then just returns ends[1], or -1 if pipe2 fails. If the pipe cannot be made, the child gets -1 as its stdout and NextSave simply never sees a byte. The test still fails, without an assertion hidden in the helper. The array has to stay declared before process so it is initialised before Pipe writes into it. The destructor closes ends[0] and the constructor closes ends[1], as saves and writeEnd were closed before. A failed pipe2 probably leaves both at -1, and closing -1 does no harm.

In the test body, the two EXPECT_GT checks on found[0] and found[1] say the kills landed all over the saving loop. Alone, each failure hides the other count. I'll fold them into one EXPECT_TRUE that streams both counts, in line with how sibling tests are being merged into single checks. The limit on leftover temporary files stays as it is.